The program is gaining backup copies of the open file: one made when a file is opened or left, plus menu items to make a copy and to restore from one. These automatic copies run while the user is working, so they must not make the window stutter. Today the benchmark program says nothing about them. A case is wanted that measures what a background copy costs the window's thread over the whole copy. It should also record how long the copy takes by the clock and how large the file is, and compare with the plain engine backup as a floor.

The benchmark program runs a series of named cases, each filling in a Result with our figure, a floor, a grade and a note, and adding it to the report. The cases so far cover opening, the home state's peak memory and list refreshes. Nothing exercises the backup copy that the main window is about to start on its own when a file is opened for writing or left after changes. That copy runs on a thread of its own, and the window's thread only starts it and hears of its progress. The risk worth measuring is therefore not how long the copy takes. It is how much processor time it steals from the window's thread, because that is what the user would feel as lag.

So I grade on the calling thread's CPU time, read with clock_gettime and CLOCK_THREAD_CPUTIME_ID before starting the job and after its finished signal ends a local QEventLoop. Wall time would mostly measure disk and the copy's own check and sync, which the user does not wait on. Counting it as "ours" would punish the design for work that belongs on the other thread. Wall time still goes into the note, along with the file's size in MB, so a slow copy stays visible.

For the floor I use SQLite's own backup API between two plain connections: the source opened read-only, and a target with journal_mode and synchronous off. The whole database is copied in one sqlite3_backup_step(-1). That is the least a copy of this file can cost, and it keeps the comparison honest even though the floor is wall time on a single thread. I include the Backup header so BackupJob, its start(source, target, bool) and finished(target, DbError) are reachable.

Runs are capped at min(runs, 5) plus a warm-up: iteration zero is discarded for both our timing and the floor. A full file copy per run is expensive, and a few samples give a usable median. The target and floor files are removed each round, so a leftover copy does not change the next run. If the job reports an error, I keep its reason and append it to the note rather than silently reporting a fast failure as a good result. The grade uses grade(r.ours, 0, 50), so anything past that mark on the window's thread counts against us.

What this case pins down is that the work of starting and following a background copy on the window's thread stays small, whatever the file's size. A regression that moved checking or writing onto the window's thread would show up at once. It still needs a look whether BackupJob emits finished on the calling thread, since the event loop depends on that connection being queued back to it.